When the program starts while the screen is already locked or the screensaver is already running, it treats the user as present. The desktop only signals a change, so nothing arrives until the user unlocks or the screensaver stops, and for that whole time the user is wrongly shown as here. The away state should be right from the first moment. A logind session that is already locked, or a screensaver that is already active on any of the usual session-bus services, should count as away immediately. Unlocking afterwards should still bring the user back.

Today DesktopAwayWatch only subscribes. On the session bus it connects to ActiveChanged on the screensaver interfaces. On the system bus it finds the logind session path and connects to that session's Lock and Unlock. m_screenSaver and m_locked therefore start out false and change only when a signal arrives. If the screen was locked before the program started, no signal comes until the user unlocks, so away() reports the user as present the whole time they are gone.

The fix is to ask for the current state once, inside the constructor, right after subscribing. For logind I will read the session's LockedHint property through org.freedesktop.DBus.Properties.Get on the session path I already have, and assign the result to m_locked. For the screensaver I will call GetActive on each service and path pair that the signals already cover: org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, the same service at /ScreenSaver, and org.gnome.ScreenSaver. I OR the answers into m_screenSaver, so any one that answers yes counts. Subscribing before asking means a change that lands between the two is not lost. I reuse the existing call helper with kSetupTimeoutMs, so a service that is missing or slow only costs that bounded wait at startup and does not stall signal handling later.

Replies come in two shapes. A method returns a plain bool, while Properties.Get wraps the value in a QDBusVariant. A small helper answeredYes handles both: anything other than a ReplyMessage with at least one argument, such as an error from a missing service, counts as no. Otherwise it unwraps a QDBusVariant when present and converts the value to bool. The screensaver query runs only if the session bus is connected. The logind query sits inside the branch that already has a session path, so a missing logind leaves m_locked false as before.

The tests need two fakes: a logind session whose LockedHint is true, exported as a property, and an org.freedesktop.ScreenSaver whose GetActive returns true at /ScreenSaver. The tests should pin down three things. With the locked session, away() is true straight after construction. Emitting Unlock then brings it back to false. With only the running screensaver registered, a fresh watch reports away at once.